Adapter status, radio chip set and radio capability queries are currently scattered as free functions taking the driver and registry, and ConfigStore even reads RadioChipSet itself. We want one adapter-status object that the settings, store and cache classes share, so that its inputs can be substituted in tests and the logic is not duplicated.

Right now GlobalSettings holds only RegistryAccess and DriverCommands. Elsewhere, callers query the adapter through free functions such as adapter::GetAdapterStatus(driver_, access_, ...), and ConfigStore keeps a private ReadRadioChipSet that reads the RadioChipSet value from the registry. The status logic now lives in an AdapterStatus object built from the driver, the registry access and a network-adapters source. Every class that asks about the adapter therefore needs a reference to it. For GlobalSettings this means a third constructor parameter and a status_ member next to driver_. I keep driver_ because the settings still issue driver commands. I am not replacing it, because AdapterStatus covers only status queries.

The other classes follow the same pattern. ConfigStore takes the status and drops ReadRadioChipSet. wifiManager swaps its driver and access references for the status. The test fixture builds a single AdapterStatus over FakeDriver with a no-adapters stub and passes it to both GlobalSettings and ConfigStore, so they share one instance. Tests should pin down that new-profile defaults still choose the same radio mode from the chip set and radio type, now reached through the shared object.